Every Zel value type hand-writes the same few lines to parse a JSON string into a value and to turn a value back into a JSON string. The task is to collapse this duplicated boilerplate into one shared implementation, so the types stay consistent and a fix lands everywhere at once.

Right now ZelScreen_makeFromString parses the text with zel::json::parse, hands the json_object to ZelScreen_makeFromJson, drops the reference with json_object_put, and returns the result. ZelScreen_getString calls zel::json::toStringAndPut on ZelScreen_getJson's output. ZelBoolean, ZelInteger, ZelReal, ZelText, ZelColor, ZelFont, the Leap types and the window types copy the same lines almost word for word. If the ownership rule ever changes, every copy has to be edited by hand, and sooner or later one gets missed.

I'll add two function templates to zel::json: makeFromString, templated on the makeFromJson function, and getString, templated on the getJson function. Passing the converter as a template parameter rather than a runtime pointer keeps the calls direct and lets each wrapper shrink to one line. The helpers must keep the order the code uses today: parse, convert, put, return. A round-trip test per type, string to value to string, with matching output, should confirm this.